The applesmc client's fan-minimum and fan-target write path works out its own mapping from an F<n>Mn or F<n>Tg key to a hwmon fan file. The hwmon read path already maps the same keys to the same files separately. Two copies of one rule can drift apart. I want writes and reads to resolve a fan key to the same file from one place, with write behaviour unchanged.

Right now ApplesmcClient::writeValue checks that the key is four characters with 'F' followed by a digit. It takes the suffix, rejects anything that isn't "Mn" or "Tg" as unsupported, and builds "fan<digit+1>" plus "_min" or "_output" itself. HwmonKeys::fanRoute holds the same digit check and a suffix table in which Mn maps to min and Tg maps to output. I'll pull that logic out of fanRoute into a free function, fanAttributeFile, declared in the header next to the byte helpers. Both fanRoute and writeValue will use it. I'm making it a free function rather than reaching into HwmonKeys because it needs no state.

The table also accepts ID, Ac, Mx and Sf, so writeValue still has to restrict itself to keys ending in "Mn" or "Tg" and throw kIOReturnUnsupported for the rest. The order of errors stays the same: unsupported first, then the size mismatch when dataSize isn't 2, then keyNotFound when the file is missing. Tests should check that F0Mn writes fan1_min and F9Tg writes fan10_output. They should check that F0Ac, FNum and a non-digit key such as FaMn are still rejected as unsupported. They should also check that fanRoute still gives FDS for ID and FPE2 for the other fan keys.